Today only the main window opens a CSV or TXT table through the Import dialog, and it does its own file reading for that. Other windows that load sources, such as comparison or analysis inputs, should load tables the same way: read the file once, preview it in the Import dialog, and import exactly those bytes. .thk files should load as before. A cancelled import and an unreadable file must stay distinguishable.

At present TForm1::ImportTableFile opens the file with QFile. If the open fails it shows "File open error. -> <path>" and returns -1. Otherwise it reads all the bytes, asks dialogs_.ImportCsv for options, and returns 0 if the user cancels. Then it opens the session with ImportCsvText on that same text. The logic is tied to the main window and the session, so another window that wants to take a table as a source would have to copy it. I'll expose a free function in the dialogs header that fills a SourceInput from a path. SourceOfFile decides the format, and for anything that is not Csv it returns 1 without touching the disk. For a table it reads the file once, stores the bytes in source.Text, and stores the chosen options in source.Csv. Keeping the text in the source means the preview and the import cannot differ. It returns 1, 0 or -1 with the same meanings as before.

Separately, StandardDialogs::ImportCsv builds its starting options through NextImportStart(lastCsv_) instead of copying Units and Diameter inline. Whether ImportTableFile should be rewritten to use the shared function still needs a look. Tests should pin down three cases: a .thk path returns 1 with no Text; an unreadable table returns -1 and shows the message with the encoded path; and a cancel returns 0 while accepting fills Csv with the dialog's options.